Today the main window's file list exists only in memory. If the program is ended by a crash, a kill or a power cut while a batch is converting, the whole list is lost. Nothing shows which files were already converted. The user has to rebuild the list and redo the work. The list and each file's progress should be kept on disk. After an interrupted batch, the next start should offer, once, to continue that batch with the same format, profile and output folder over the files it has not converted. If the stored list cannot be used, the user should be told why.

At present the main window holds the file list panel, the batch and the menus, and nothing outlives the process. The batch's queue, TMainFileQueue, only updates the on-screen list, as when a file fails. So once the process dies, there is no record of which files were pending, converting or done, nor of the settings the batch ran with. I want the window to own a queue store opened at startup from QueueFile. I declare it before menus_, fileList_ and the batch, because members are destroyed in reverse order and every part that writes to the store has to be gone before the store itself. When opening fails, the store should fall back to memory rather than stop the program. Each outcome gets its own warning: moved aside, not stored, in use by another instance. An empty QueueFile means an in-memory list on purpose, as with --list-and-exit, so that case stays silent.

The window then hands the store to the file list and to the batch queue. It restores the stored files and writes any that are gone to stderr. The queue records settings through a callback to BatchSettings(), which builds them from the current format, profile and output folder. I use a callback rather than a copy taken when the batch starts, so the values are read when the first file actually begins. ResumeInterruptedBatch() looks at the last batch record. It must not offer anything when there is no record or the batch ended. Tests should pin down three things: a killed batch is offered once, ended batches are not offered, and the stored settings are the ones reapplied.